The SVG and PDF device-context tests each carry their own near-identical copy of the "measures text the same as the painter device context" check, and the copies have already drifted: the PDF test no longer compares average character width. Both backends should be held to the same measurement check, so that they cannot silently diverge from the painter again.

Today the SvgDC test builds a 10×10 RGB32 QImage at 3780 dots per metre (96 dpi), wraps it in a CPainterDC, and gives both that and the CSvgDC an MM_ANISOTROPIC mapping of 96 window to 300 viewport units and a bold -13 Arial. It then compares the text extent, tmHeight, tmAscent and tmAveCharWidth. The PdfDC test repeats this at 11811 dots per metre (300 dpi) but leaves out the tmAveCharWidth check. The only real difference between the two is the image resolution, so I'll move the comparison into an inline function in the shared test header, taking the device context and a dpi. Dots per metre come from lround(dpi / 0.0254), which gives 3780 for 96 and 11811 for 300, so the resolutions stay the same. The header then needs gtest, cmath and PainterDC.h.

The SVG test calls it with 96 and keeps its own device-caps and printing checks after the call. The PDF test now also gets the average-width check. That is intended, but it could fail if the PDF backend's width is off, so I need to run it. The SVG mapping and font setup happen inside the helper, before the GetDeviceCaps calls, which is the same order as now.